The grid has no right-click menu, and no keyboard way to open one. Ctrl+V does not paste a block of cells from the clipboard. Users want a menu on the grid, opened by the mouse, the Menu key or Shift+F10, that shows statistics, copies the table and pastes. They also want Ctrl+V to paste. Without these, clipboard work with spreadsheets is awkward.

At present GridView::keyPressEvent deals only with Delete and Backspace. When no editor is open, those two open the current cell's editor, and every other key goes to QTableView. There is no context menu, and Ctrl+V goes to QTableView with nothing to paste a cell block. I will put the commands in a separate object, owned by the view, that builds a QMenu and runs statistics, copy and paste. The view then only routes events to it. The header needs a forward declaration for that object and a pointer member. I also want to move the stray QAbstractButton forward declaration below the includes. I will override contextMenuEvent as well as keyPressEvent, because the Menu key arrives as a context menu event and Shift+F10 does not.

There are several edge cases. Paste must act only when no editor is open, or it would take over pasting inside a cell. The Shift+F10 check has to ignore the keypad modifier. A key-opened menu should appear at the current cell, or at the viewport's corner if the cell's centre is scrolled out of view. Tests should check that each of the three ways opens the menu at the right place, that Ctrl+V pastes with no editor open but not while editing, and that overwriting cells first asks for confirmation.